The interval headers are templates over a "flavour" type, but nothing states or checks what a flavour must provide. Any class is accepted, so a missing member shows up as a deep instantiation error far from its cause. Worse, some per-flavour options quietly default to false when a flavour doesn't declare them. One example is whether custom intervals always take their format from their table. A misspelled or forgotten option therefore changes behaviour without any error. I want the flavour contract written down in one place and checked where each template is used. Every flavour should have to declare these options explicitly.

Every entry point in the formats header is declared with a bare `template <class F>`: zfmttype, zfmtunits, zintfmt, zintfmm, zintfmp and zintfmd. They reach into `F::Char` and `F::Descriptor` and trust that they exist. zintfmt also asks whether custom intervals take their format first, through a small helper, custom_format_first. It probes for `F::kCustomFormatFirst` with a requires-expression and returns false when the member is absent. The names header has the same kind of probe for `kAsciiNumberDigits`. Both headers point readers at flavour.h for the description of a flavour.

That probing is the real hazard. A flavour that means to set the option but spells it slightly wrong gets the default without any diagnostic. For code 65 with units 'o' or 'u', that default decides whether zintfmt puts "F" or goes on to the table-driven path. Unconstrained template parameters add a second problem. A flavour missing a type fails somewhere inside a long instantiation chain, not at the call site.

My plan is to describe the flavour as a concept, IntervalFlavour, reachable from policies.h, and to constrain every template on it. policies.h builds on the custom-interval policy concept, which already requires `P::kCustomFormatFirst` convertible to bool. The flavour concept probably pulls that in along with the ASCII-digit option. Once the concept guarantees the member, the probing helper has no purpose, so I delete it. zintfmt then reads `F::kCustomFormatFirst` directly in its condition. I could have kept the helper and only added the concept. That would leave two sources of truth and keep the silent default alive for any path the concept doesn't cover, so I won't. The include of policies.h goes into this header, and the comment that points at flavour.h now points at policies.h.

Dropping the default has a cost: any flavour that relied on the absence of either member stops compiling. Each flavour definition needs a look and an explicit value, false where the old default applied. Behaviour must not change. The condition in zintfmt keeps its shape: units 'o' or 'u', and not the custom-first case for code kIntCustom. The date-code branch and the time refinements in zintfmm, zintfmp and zintfmd are untouched apart from the constraint. The same constraint and include go into the sibling headers: names, the year check, stepping with alignment, counting and fitting. In names, the `if constexpr` on the ASCII option reads the member directly. Their forward declarations need updating too, such as step_aligned in the count header. A declaration constrained differently from its definition would name a different template.

For tests, I want a static_assert that each shipped flavour satisfies the concept. I also want a check that a type missing the format-first option or a required nested type is rejected. On behaviour, zintfmt for a custom descriptor with units 'o' and with 'u' should put "F" in a flavour whose option is false. In a flavour whose option is true, it should fall through to the table. Name parsing of an observation interval with non-ASCII digit characters should still reject them only where the ASCII option is set.